When several enabled modifications share a structure (the same structure key, or one's key equal to another's D-form key), which one a protein's fragment is identified as depends on what the registry happened to load before. The same molecule can therefore get different names in different sessions or in a different processing order. I want the database alone to decide which record stands behind each key and endpoint, in a fixed, documented order. That record should be registered if it is missing, and records already in use must never be replaced.

Today load_modifications_by_keys fills temp_keys with the endpoint/key pairs and runs kSelectKeymap. load_modifications then registers every row it returns, so all enabled records matching a key land in the default registry. Identification afterwards asks the registry via key2modification or key2terminal_modification. When several records share a key, the answer depends on which ones were registered and in what order. Loading "Acetyl(extra)" by name first, for example, can decide what a later key lookup returns. The result is not reproducible.

I want a function that returns, for each pair, the single primary name the database chooses, or an empty string when nothing matches. I'll call it choose_modifications_by_keys. The query kChosenModification restricts to enabled records with a non-empty id. It matches structure_key at the given endpoint, and for residue pairs (endpoint ' ') it also matches structure_key_dform. Its order is: an exact key match first, then a record whose structure_key_unique_extra is '-', empty or NULL (coalesce covers NULL), then the lowest id, with limit 1. The key and endpoint go in as bound parameters, so a key containing quotes is just a value, matched like any other. I could instead pick among the rows kSelectKeymap already returns, in C++. That would still register every loser, though, and would put the ordering rule in two places. One targeted query per distinct pair keeps the rule in SQL. Proteins repeat modifications, so I keep a map keyed on the endpoint/key pair and query each pair once.

Only the chosen record gets registered, and only if the registry lacks a modification of exactly that name at that terminal. That is the job of registered_by_name. It compares found->name with the name because the try_name2 lookups probably also resolve alternative or differently cased names. This respects "a record in use is never replaced": if the user loaded the losing record earlier, it stays as it is. The chosen one is still added alongside it when its name differs. To register a single row, I pull the body of load_modifications out into register_modification_row, which takes a SqlReader. load_modifications keeps its loop over that function. The length check on the two vectors becomes check_key_pairs with the operation's name, so the existing message for load_modifications_by_keys reads the same as before.

There are a few edge cases. Empty input returns at once without opening the database. A row that doesn't read yields "", and nothing is registered for it. The reader is scoped to the loop body, so the prepared statement is rebound and reopened for each pair not yet answered. The D-form alternative applies only when the requested endpoint is ' ', because terminal modifications have no mirrored key.

Elsewhere, the services class needs the new override forwarding to this function. The identification code has to pass the chosen name into identify_residue_modification and identify_terminal_modification. It should accept the named record only if that record actually carries the key (or, for residues, the mirrored key), and otherwise fall back to the key lookup. That caller side, and the new step where terminal fragments count as unknown until the names are chosen, still need a careful look.

The test should insert records that share keys. One has a lower id but an extra key, one's key is Acetyl's D-form key, and two have only extra keys and differ by id. It should also query a disabled key, a missing key, a key containing quotes, and repeated pairs. The choices have to come out identical whether the registry starts empty or preloaded with a losing record, and a preloaded record must remain the same object. The mismatched-size error needs checking as well.